The value-type enumerators on CICalendarValue use an all-caps TYPE_ prefix, such as TYPE_TEXT and TYPE_CAL_ADDRESS. That clashes with the project's naming style for constants. Rename them to the project's k-prefixed camel-case style everywhere they are used, with no change in behaviour, so the value-type API reads consistently with the rest of the codebase.

The ValueType enum in CICalendarValue has fifteen TYPE_-prefixed enumerators. They are explicitly numbered 0 through 14 on a fixed int32_t underlying type, because a dummy value may carry any number. In this header, the getType overrides of the text, URI and cal-address value classes return TYPE_TEXT, TYPE_URI and TYPE_CAL_ADDRESS. I am renaming every enumerator to the kCamelCase form (kText, kUri, kCalAddress, kDateTime, kUtcOffset and so on) and keeping each numeric value exactly as it is. Any code that stores or compares these numbers, dummy values included, keeps working. I am not considering a scoped enum class here. It would change how callers spell CICalendarValue::kText and would break the implicit integer handling that dummy values rely on.

Every user has to follow in the same change. That covers these three getType overrides, the switch in createValue, the default-type table in defaultValueTypes, and the property tests, which compare getType results and build properties with explicit types. Nothing else should change. The existing tests, once renamed, should still pass with the same output, and a leftover TYPE_ reference anywhere in the project should fail to compile.